Playback burns CPU and wakes up far too often while a file plays. The on-screen bars ask the player for the duration many times a second, and each answer goes all the way to the file source. Cut that repeated work without letting the shown duration fall behind when it really changes.

Today `Duration()` in `GstMediaPlayer` runs `gst_element_query_duration` on the playbin every time it is called, as long as the state is at least `GST_STATE_PAUSED`. The query travels up to the file source, which looks at the file each time, and the bars call it many times a second. I keep the known value in the mutable `duration_` and add a mutable timestamp, `durationAskedUs_`, taken from `g_get_monotonic_time`. The pipeline is queried again only when no duration is known yet (`duration_` is not positive) or a second has passed since the last query. That keeps `Duration()` const and cheap without a separate timer.

A caching rule alone would hide a real change for up to a second. So a private `RefreshDuration()` resets the timestamp and queries at once. The handler for the async-done message, and probably the one for the pipeline's duration-changed message, should call it. `setURL` must clear the timestamp together with `duration_` so a new track starts fresh. A test should check that repeated calls within the second reuse the cached value, and that a reset or a new URL forces a fresh query.